Writing a report takes longer than it should when modules have a long calibration history. For each module's trend heading, the report loads every calibration event from the past year in full, with each event's whole details text parsed. The heading only needs a few facts from each calibration: the procedure, the outcome, and the before and after readings. The report should get just those facts for a module's recent calibrations. It should not decode every event in full, so report time stays reasonable as histories grow.

Today the report's trendOf lambda builds an EventFilter with the module identity, kCalibrationKind and a sinceMs a trend window back from now. It passes the result of HistoryStore::Events to HeadingFor. Events probably goes through ForEach, so every matching row has its whole details text read and turned into a QJsonObject. That cost grows with the size of each event's details, and most of those details are of no use to the heading. The drift is drawn only from procedure, outcome, before and after.

I want a narrow query on HistoryStore, Calibrations(identity, sinceMs, error). It has the database pull those four fields out of the details text itself. SQLite uses json_extract(details, '$.key'). The other backend uses details::json->>'key'. I pick the expression by checking db_.backend() against Location::Backend::kSqlite. The rows keep the same filter as before, kind, identity and time_ms >= sinceMs, ordered by seq, so oldest first. I still fill kind, identity, timeMs, type and technician. The details are rebuilt from only the four fields, with before and after read back into arrays through QJsonDocument. That needs QJsonArray included. I leave the general Events path alone, because other callers may rely on full details.

Edge cases: a calibration missing before or after gives null text, which reads back as an empty array, and a missing procedure or outcome becomes an empty string. Both backends need to return arrays as JSON text for this. A query or iteration error goes into *error if given. A test should check that both backends return the same events, in seq order, within the window, with the four fields intact.